In euclidean_record_bounds, every group of records first writes its lower bounds into a stack buffer and only then copies them into lb. That copy compiles into a string move, which is slow to start and runs on every group. Full groups should write their bounds straight into lb so this cost goes away.

Right now each iteration computes R bounds, G vectors of width W, and stores them into the local array out. A scalar loop then copies the first n of them into lb starting at j. That copy is only needed when n is less than R, which happens for the final group. I can't write R lanes into lb there without going past its end. For every full group the buffer is pure overhead. The copy also turns into a string-move instruction whose startup latency is paid once per group, so it hurts far out of proportion to the few doubles it moves.

I'll choose the store target once per group. When n equals R, the target is lb + j. Otherwise it is out. The vector stores go to that target, and the copy loop runs only when n < R. I'm not trying to force the compiler to vectorize the copy, because the copy is unnecessary for full groups. I'm also not adding a masked store, since that would need intrinsics the interface I is probably missing. A test should cover record counts that are exact multiples of R and counts that are not, including counts below R. The lb values must match the scalar bound exactly, and no element past the end of lb may be written.